When a run crashes, the temporary copies it was writing stay behind in the target folders and pile up. We want later runs to find these, estimate them or clean them up. They must take only copies that are provably abandoned, and never a file a running copy is still writing. Two related gaps matter here. A run must get back to the folder it started in even if that folder has been renamed or deleted meanwhile. And file opening during this work must never pass through a symbolic link.

Today MakeTempFileName creates the file with O_EXCL and gives back only its name. Its caller then has nothing to hold the file by. It cannot take a lock that tells a sweep the copy is alive without opening the name a second time. I add an optional out-parameter for the descriptor. It defaults to nullptr so existing callers keep their behaviour. When it is given, the new file stays open for reading and writing, and the caller closes it. The temp-file holder can then lock exactly the file it made, which is what lets a sweep skip copies in the making.

The engine's SavedDirectory remembers the starting folder as a path and calls SetCurrentDir on it. That fails once the folder is renamed, removed, or its path can no longer be spelled. A descriptor held open and restored with fchdir survives all of these. So I move the class into this header as TTSavedDirectory, with copying deleted and Restore reporting success. The destructor still ignores a failed restore, as before. The engine's local class goes away.

For the sweep and similar walks, I want a single opener that follows no symbolic link in any component, the last one included. openat2 with RESOLVE_NO_SYMLINKS does this in one call. Older kernels lack it, so there is a fallback that opens one component at a time with O_NOFOLLOW. O_CLOEXEC is always added, and a link on the way yields ELOOP. I expose OpenComponentwise on purpose so the tests cover the fallback even on kernels that have openat2.

Tests should check these things:
- Both openers refuse a link in a middle component and in the last one with ELOOP, and open plain paths relative to a directory descriptor and to AT_FDCWD.
- TTSavedDirectory restores a folder that was renamed after saving.
- The descriptor from MakeTempFileName refers to the same file as the returned name.